Hashing a short, fully in-memory byte string with SipHash-1-3 today means building a streaming hasher, writing to it, and finishing it. That overhead lands on the hot clause-hashing path of the full parse, which is measured against the bare cmark floor. We want a one-shot way to hash such a string. It must give values identical to the streaming hasher for any input length.

At present `clause_content_hash` packs its fields into a local buffer. It then constructs a `SipHasher13`, writes the whole buffer in one go and calls `finish()`. The streaming class keeps track of partial blocks and a running `length_` so that it can accept input split across several writes. None of that is needed when the bytes are already contiguous. The parse is benchmarked against bare cmark, so I want a free function that takes a string_view and the two keys, defaulting to zero, and runs the rounds directly. I am keeping `SipHasher13` rather than changing it, because the split-write test and probably other callers rely on incremental writes.

The risk is a mismatch at the tail. The final partial block and the length byte are where a hand-rolled one-shot version usually goes wrong. So the test checks the empty input against the known reference value. It then checks lengths 0 through 39 against the streaming hasher. That covers several full 8-byte blocks and every possible remainder. The bytes used have their high bit set, which catches sign-extension mistakes when packing chars into words.